With the "by_name" index active, the tables walk records in the order 3 5 7 4 1 2 6, so record 4 comes ahead of records 1 and 2. The expected order is 3 5 7 1 2 4 6. Record numbers in index order should be predictable and the same for every table type the contract tests cover, so that SetRecNo(4) lands on record 1 everywhere.

The contract test sets the "by_name" index and then moves by record number. Its comment says RecNo counts in the order 3 5 7 4 1 2 6, and it expects SetRecNo(4) to land on id 4. The same id must stay current after each refused SetRecNo with 0, -1 and kPeopleRows + 1. Records 1, 2 and 4 are the ones that come out of order. My guess is that they tie on the name key, or compare equal under the index's collation. If so, their relative order depends on how the index sorts ties, which I still need to confirm against the fixture data. The fix belongs in the index ordering itself: ties should be broken deterministically, probably by physical record order. Patching each table type separately would risk different implementations disagreeing again.

The test then needs its new expectations. The comment becomes 3 5 7 1 2 4 6, and position 4 is id 1, both right after the move and after each out-of-range attempt. The first record (3) and the last record (6) keep the same positions, so those checks stay as they are. RecNo must still read 4 after the error, and the error text "Record number N out of range" is unchanged. The filtered section that follows may depend on the same index order, so it still needs a look.